The chunk test that cuts a chunk inside its entries does not test enough. It only builds a version-2 chunk, so version-1 chunks, which hold plain values only, are never checked against a cut. It also always passes the front of the whole buffer. Two faults can hide that way. A reader that runs past the cut finds valid bytes there and quietly applies them. A read of a byte past the cut stays inside the allocation, so AddressSanitizer never reports it.

The test should check both versions. It should also make an over-read visible, either as wrongly applied values or as a sanitizer report.

Right now the test builds one chunk with ChunkBuilder(2, 6) and records where each of its six entries ends. For every length from 12 up to, but not including, the end of the last entry, it dispatches effSetChunk on the front of full.bytes. It then expects each entry that ends at or before the cut to hold its normalized value and every other entry to stay at 0.5. It also expects no setState call and no dirty flag.

That leaves two gaps. First, a version-1 chunk carries only plain values, and the effect has to convert each one back to normalized. This decoding path and its bounds checks are never exercised against a truncated entry. Second, because the bytes past the cut are the real remaining entries, the cut never forces a failure. A reader that ignores the length would read good data and apply it, which the value checks would catch. But an over-read of a single byte, such as the id length byte right at the end of the data or part of a plain float cut in the middle, stays inside the vector's allocation. In that case no check fails and ASan stays silent.

So I loop over version 1 and version 2. For each length I run two passes. The first hands over the front of the whole chunk, which catches a reader that applies data past the cut. The second hands over an exactly sized copy, which catches any stray byte read. The shared fixture code now has ExactBytes, a heap allocation of exactly the given length. I use it here instead of writing a local copy helper. It pauses allocation tracking while it allocates, so it should not disturb any allocation accounting the fixture does. The length loop starts at 12 and every cut is inside the entries, so the copy is never empty. I build the copy on every pass and simply pick which pointer to dispatch.

Building the chunk depends on the version. The plain value comes from toPlain on the parameter. The normalized value goes in as std::optional only for version 2, and std::nullopt for version 1. That needs the optional header and means entry takes an optional third argument. That signature is probably already there; I'll confirm it in ChunkBuilder.

The expectations have to split. An entry that is cut keeps 0.5. A whole version-2 entry must give back its normalized value exactly. A whole version-1 entry goes through a plain-to-normalized conversion and back, so I compare it with EXPECT_NEAR within 1e-6 rather than exact equality. Values such as 0.81 for depth or 0.75 for meter may not survive the round trip bit for bit. The no-setState and no-dirty checks stay for both versions and both passes.

For tracing I add SCOPED_TRACE on the version and a message with the length and which pass is running. A failure then says whether it came from the whole buffer or the exact copy. A comment above the test explains why each cut is handed over twice, since that reasoning is not obvious from the loop alone.